The main window is sized so that its outer frame is 1000×725. The title bar and borders therefore take space from the board, and part of it is cut off. On a screen smaller than the board, the window also runs past the work area. The whole board should sit in the client area, with the frame around it, and the window should be centred. Where the work area is too small, the window should stay inside it and the board should scroll, so every slot can still be reached.

Today `load()` calls `CentreOnPrimaryScreen(this, QSize(kOuterWidth, kOuterHeight))`. That treats the constants as the frame size, so the client area is smaller than `Picture1` by whatever the decorations take. It never looks at the work area, so a small screen simply pushes the window off it. I want the board size to drive the client size. I take the room as the work area minus `FrameSize(this)`, and if that area is invalid I fall back to the board size. The fixed size becomes the board size bounded to that room, and the window is then centred. The sizing has to run both before the first show and again once a frame exists, so I pass a callback to a placement helper instead of a fixed size.

When the room is smaller than the board, I move `Picture1` into a `QScrollArea` and add the scrollbars' size hints before bounding. I create it only then, so a normal screen keeps the current widget tree. The scroll area takes no focus, leaving the board's keys to move between slots. On each focus change inside the board it scrolls the focused widget into view. `resizeEvent` keeps the scroll area filling the window. The test should pin a client size of 1000×725, a centred frame and a null `boardScroll()`.